The main hub still wires up the keyboard panel's mod and pitch wheels itself. It holds raw pointers to the panel's wheel widgets, listens to them, sends their moves on the current channel, and pushes incoming wheel messages back into them. The wheels should belong entirely to the keyboard panel, and the hub should no longer know about them. That way it cannot be left pointing at widgets the panel has replaced or destroyed.

Today the keyboard panel hands its two wheels to the hub through setKeyboardWheels, which attaches the hub as a change listener. In changeListenerCallback, when the keyboard is shown and the sender is one of the wheels, the hub sends controller 1, or a pitch wheel scaled by 128, on engine.currentChannel. handleStatusEvent does the reverse: it moves the matching wheel when a pitch-wheel or controller-1 message arrives on the current channel. The hub therefore keeps two raw pointers into a panel it does not own, and callers have to clear them by hand, as the routing test does at its end. I want all of this gone from the hub: the pointers, the forward declaration, the include, and the two send helpers. I will leave comments saying the keyboard panel and its wheels handle these cases. The pitch-wheel and controller cases in handleStatusEvent become a single case with a comment and a break. The decoded data bytes disappear, and channel is marked unused. The panel side probably needs a look so that it really does this work itself.

The hub test that covers the keyboard panel's wheel routing goes away, and that coverage belongs with the panel. The input-mute test used the mod wheel to check that incoming MIDI is dropped, so it needs another observable. Controller 7 on channel 4 landing in the parameter map's volume row works: first that the row stays at 10 while the mute runs, then that it reaches 77 afterwards.